The "Transferências" entry under Utilitários does not open anything useful today, and the transfer window's own menu item stays hidden, so users cannot get to the transfer window from the menu. The visible entry should open that window, after checking the same Utilitários permission level as the hidden item.

In buildMenus, mnuTransferencias is only one entry in the shared loop of name and caption pairs, next to mnuAlteracaoEstoque, mnuExportaDados and the others. Unlike mnuCancelamentoVendas, it has no permission code, no level and no action of its own. The transfer window's dedicated item is kept hidden, probably mnuTransferenciaLojas, which the permission test lists at "UTI" level 4. So the visible caption is the only route to the window, and it leads nowhere. I could unhide the other item, but the menu layout expects the visible entry here, so I will wire the visible one up instead.

I take mnuTransferencias out of the loop and register it through addItem with "UTI" level 4, the same as the hidden item, and an action that calls openWindow("TFrmTransferencia01"). I keep the object name and the &Transferências caption. A short comment will explain why two items reach the same window. In EveryCommandChecksItsPermissionFirst, the test should list mnuTransferencias with "UTI" 4, so that the new item is proven to check that permission before it does anything.